When a channel is moved onto the speed (left) axis and AutoScale is on, the channel setup dialog sizes that axis from the run speeds alone. A 100 m height put there is drawn above the plot. On reopening, the dialog takes the chart's own wider automatic axis for a typed one and unticks AutoScale, so an untouched OK fixes the axis. The dialog's automatic speed axis should match the range the chart fits by itself.

The dialog now works out the automatic speed axis with LeftAxisRange(automatic, largestSpeed, …). In the automatic case that returns AutomaticAxisRange of 0 to the largest run speed. LeftAxisLooksAutomatic then decides whether a shown axis is automatic by comparing it against that range, or against 0 to 30 when the speed is below 30. The chart's FitLeftAxis computes something else. It floors the top at 30 and widens to AxisDataRange(-1), the channels put on the speed axis, including values below zero. So the two disagree whenever a channel on that axis goes below zero or above the top speed, and whenever the speeds stay under 30. I want one definition, so I am moving the chart's computation into TGraphModel::AutomaticSpeedAxisRange and having both FitLeftAxis and the dialog call it. It stays free of the stored speed-axis maximum, because using that as a floor widened the axis at every reopening.

LeftAxisRange will take the automatic range as a TRange instead of a largest speed. LeftAxisLooksAutomatic and the dialog's LargestSpeed helper go away. ReadChannelSetup will simply compare the shown axis with the model's range. Tests should cover three things. With AutoScale on, the typed Min and Max are ignored. The result includes a height of 100..104, a negative channel, or speeds that stay under 30. Reopening on that axis keeps AutoScale ticked through an untouched OK.